The RDF/XML parser's State uses Abseil's flat_hash_set directly to record the rdf:ID values it has seen. Other modules are moving away from including Abseil container headers directly and toward the project's shared hash-container header. The parser should follow the same convention, with parsing behaviour unchanged.

Today RdfXmlParser::State includes "absl/container/flat_hash_set.h" and declares `ids` as an absl::flat_hash_set<std::string>. The project has a shared header, "lib/util/hash_containers.h", that provides HashSet and HashMap. Other parsers and the shapes code are being moved onto it, so this file is one of the remaining direct users of Abseil. I'll swap the include and declare `ids` as HashSet<std::string>. The unqualified name should resolve, since the code sits inside namespace rdf::io and the JSON-LD code uses HashMap unqualified in a nested rdf namespace too. The include stays sorted alphabetically among the lib/ headers.

Other files in this state could use the alias the same way, so I'm not adding a local typedef or wrapper here. I'm assuming HashSet keeps the operations the parser already uses on `ids`, such as insert and lookup, but how those calls behave still needs a look. The existing rdf:ID duplicate-detection tests should pass unchanged. It is also worth checking that this file no longer pulls in any other Abseil header.